Reading a long log with --since is slow. Every cycle line before the window's start is fully parsed, so reading a month of log from its last day costs about as much as reading the whole month. Lines before --since should cost almost nothing. The result must not change: an outage that began before the window keeps the kinds of its cycles from before the window, and outage bounds and counts stay the same.

Today `readLine` sends every non-comment line through `parseCycle`, even when `Window::sinceMs` puts it long before the window. A month's log read from its last day still parses the whole month. The log writes stamps as fixed-width text, so I can turn the window's start into that same text once, in the constructor, as `sinceStamp_`. I only do this when `sinceMs` is positive and below 253402300800000, the start of year 10000, and `utcStamp` gives the 24-byte form. After that, a `memcmp` of a line's first 24 bytes tells whether the line falls before the window. Then I only need the first letter after the tab to know its state: o, e or n. Anything else falls through to the full parse.

These passed cycles still matter. An outage that starts before --since must keep its error and no-connection kinds, so `tally.pass(state)` still has to record them. That method is new on RunTally and needs adding there. I keep the last passed stamp unparsed in `Tracked`, along with a `beforeWindow` flag. On a run's first in-window cycle I parse that one stamp and feed it to `setPreviousMs`, which is probably also new and needs a look. Then I clear the flag, so only the leading stretch of each run is skipped. Comments and start lines still go through the normal path. A test should cover an outage of no-connection then error cycles that straddles --since. It needs to show a bound at the since time, both kinds kept, and the same counts as before.